The data module's type is called TDM and lives in the header uDM.h. That terse, legacy-style name says nothing to a reader. We want it renamed to a descriptive name, with its header renamed to match, across the application and the tests. Behaviour should stay the same.

This file defines a small table, kResultTables, that pairs each result table name (OBLIM, OBLIMD1, OBLIAM) with a pointer-to-member into the data module for its dataset. The comment says the table's order is the order of deletions and of opening. The member pointer type and each entry spell out TDM. Once the class is renamed to TDataModule, these pointers have to name the new class or the file no longer compiles.

The rename has to reach every user at once, because a typedef alias left behind would keep the old name alive. Other users include the TRunContext member and constructor, the lookup helpers' signatures, the valuation and turnover code, the batch Run, and the test fixtures. Includes of app/uDM.h become app/DataModule.h. The table's order and entries stay exactly as they are. Existing tests that build a data module and run the demo day should still compile and pass unchanged in behaviour.